Receipt slips printed through the PDF printer are laid out over the whole sheet. Their text runs to the very edges, so when the PDF is later sent to a real printer, the outer text gets cut off. Slips should leave a margin that printers can reach, so the file prints whole later. Output to a real printer should stay as it is.

The POS slip printing in TfrmPosPrint::Button4Click sets the format range to TRect(0, 0, PageWidth(), PageHeight()). On a physical printer that is fine, because the page is already the printable area. On the PDF printer, though, the page is the whole sheet, so the text reaches the paper's edge. I want TPrinter itself to answer "where may text go". Then callers don't each work out margins, and other printouts can reuse the same rule instead of hard-coding page rectangles.

I'll add PrintableRect to TPrinter. For a non-PDF printer it returns the full page, exactly as now. For the PDF printer it insets by a quarter inch on each side, using PixelsPerInchX/4 and PixelsPerInchY/4 so that the margin stays right at any resolution. The slip form then uses PrintableRect for Range.Rect.

A test could print to PDF and check that no text box lies within a quarter inch of the sheet edge. It should also check that the real-printer rectangle still equals the full page.